Some documents take their preparation time (BillTime) from the workstation's clock when they are first saved. These are other income, other expenses, bank transfers, and other receivables and payables. A workstation clock that is set wrong then gives wrong timestamps. For these document kinds, the first save should take the time from the database server's clock.

Right now InsertHeader gets a new Id and code and always sets billTime from QDateTime::currentDateTime(), the local clock. The header row is then written with that value. For the money documents, bank transfers and should (receivable/payable) documents, this time matters and should not depend on each PC's clock. Other document kinds may not want this, or may not have been checked yet. So I won't switch every kind to the server clock. I'll add a per-kind switch in TDocumentKind, BillTimeFromServer, which defaults to false. InsertHeader then picks Database.ServerNow() when the switch is set.

These kinds already set UpdateKeepsCodeAndTime. That means later saves keep the first BillTime, so only the insert path needs the change. The cost is one more server round trip per new document, and only for these kinds. A test should move the server's time zone far from the workstation's and check that each new document's BillTime is close to ServerNow(). It should also confirm that the two clocks really differ.